RequiredImageDataSize gives a wrong result for four-byte-per-pixel images (flag 1) when width and height are both near the int32 limit, because multiplying the pixel count by four overflows. It should return a sane value that callers can reject as too large.

Right now flag 1 computes (int64_t)pWidth * pHeight * 4. The pixel count always fits in int64, but with both sides at INT32_MAX the count is just under 2^62, and four bytes each no longer fits. That is signed overflow, which is undefined, so the returned size is meaningless. The block-compressed flags go through tBlocks, which divides each side by four first, so they stay well in range.

I'll compute the pixel count on its own, compare it with INT64_MAX / 4, and return INT64_MAX when it is larger. Saturating keeps the return type and meaning. A caller comparing against a real buffer length should then reject it, though I still need to check how callers use the value. Returning 0 would clash with the legitimate zero result for empty images. The tests should pin INT64_MAX for INT32_MAX × INT32_MAX with flag 1. They should also check that flag 6 at the same size gives (INT32_MAX / 4 + 1)² × 16 exactly, so the block path is covered at the limit too.